When the app runs in Japanese or English but the user's environment locale is something else, such as German, the file dialogs show dates and file sizes in that locale's format, with German date forms and decimal commas inside otherwise Japanese or English dialogs. The dialogs should format dates and numbers to match the chosen interface language. The C library should still follow the user's own locale.

Right now ZittermarkMain opens any missing standard descriptors, builds TApplication and hands the arguments to RunZittermark. Qt's file dialogs format dates and sizes with QLocale::system(), and Qt takes that from the environment once. So whatever LC_ALL or LANG the user has ends up in the dialogs, no matter which language the app picked. Calling setDefault on QLocale probably would not reach the dialogs' system-locale formatting, so I control what Qt reads instead. Before TApplication is built I scan argv for "--language", stopping at "--" and only when a value follows. I feed that through ParseLanguage and ChooseLanguage, then set LC_ALL to en_US.UTF-8 for English and ja_JP.UTF-8 otherwise.

After construction I touch QLocale::system() so Qt fixes its value while the override is in place. Then I restore the user's LC_ALL, or unset it if it was never set, and call setlocale(LC_ALL, "") so the C library runs under the user's locale again. This needs the clocale, cstdlib and string_view headers. The getenv result has to be copied into a string before setenv, because setenv may invalidate that pointer. It is unclear whether those locales exist on every system. A test should check that the environment comes back exactly as it was, including the unset case, and that "--language" after "--" is ignored.